The benchmark mode reports only wall-clock timing for the whole frame, so there is no way to tell which parts of the underwater scene cost the most. I want to run a bench with named parts of the frame switched off, such as the water surface, the bottom, light rays, caustics, fog layers or fish caustics. Comparing runs then shows what each part costs. Unknown part names should fail loudly rather than be ignored.

Today TFormScene, the scene-side interface a form drives, has hooks for controls and the settings dialog but nothing that turns a rendering part off. TProgramOptions holds the bench settings as a length, a size, Blank, a seed and a time. I am adding a virtual LeaveOut(part) on TFormScene that returns false by default, so any scene that does not override it rejects every name. The world scene overrides it and maps names onto its water layers and fish environments. This keeps the vocabulary of part names with the scene that knows them. The alternative is having the program options or the bench runner reach into world types, which would tie the generic form layer to one scene.

The options struct gains a vector of part names filled from a comma-separated --leave-out value. The parser has to reject empty pieces, such as a leading, trailing or doubled comma, and reject the switch outside --bench. The parts are applied after OpenGL is up, because the world only exists then, and each unknown name raises an error. I'll also extend the help comment. Tests should pin down the comma splitting, the empty-piece error, the bench-only rule, and that a scene without the override refuses every part.